The in-progress migration marker is handled differently at each entry point. Some callers wrap preparation in it and some don't, and HTTP file-group migrations keep it for the whole request under a generic "file groups" label. The marker should cover just the import, wherever a migration starts, and name the actual source.

Right now every caller manages `MigrationRun` itself. The HTTP `migrate` handler builds one labelled "file groups" and holds it across all of `migrate_file_groups`, which probably includes installing into the engine. For a directory source, it and `migrate_source` each use an optional guard that they reset after `prepare_migration` returns. Any other caller of `prepare_migration` or `prepare_admin_migration` gets whatever coverage it remembers to add.

I'll move the guard into the two preparation functions. It will be scoped to the import call only, `import_neo4j_source` or `import_admin_groups`, and will be released before `optimize_layout`. The callers then drop their own guards, and the `<optional>` include goes with them.

The admin label is the first file of the first node group, with "file groups" as the fallback when there are no node groups or the first one has no files. Because the guard is RAII, a throwing import still releases it. I still need to check that `migrate_file_groups` actually goes through `prepare_admin_migration`, so the HTTP file-group path doesn't lose its marker.

Tests should pin down four things:
- The marker is present during import.
- It is gone before install.
- It carries the expected label.
- It is cleared after an import failure.